The object tab tests only drive the action frame on its own. Nothing checks the tab as a user gets it: by double-clicking a table or view in the main window's tree. I want tests for that path in the real main window. A table or view should open its own tab once, showing its columns and triggers. Opening the same object again should bring its existing tab to the front. Disconnecting the server should close its object tabs. A tab whose data page fails should report the error, keep what it built, and load after a refresh once the failure is gone.

The existing tests in this file build a TActionFrame directly and check its pages, refresh counts and error handling, for example that an error in init ends the build and leaves updates enabled. None of them go through TMainForm, its tree frame or its pgMain tab widget. So the wiring between tree double-click, tab creation, tab reuse and server disconnect is never exercised. A regression there would pass every test in the file.

I plan to add a second fixture that derives from TObjectTabTest. That way it reuses the fixture's server, its error capture in Errors, and its Page<> and SaveScreenshot helpers rather than duplicating them. The fixture creates and shows a TMainForm at a fixed size and resets it in the destructor, before the base fixture tears down the server. Connecting a server opens an SQL editor tab, so I register a simple editor frame under "SQLEditor" through the window test support. That keeps the test independent of the real editor. Because the file's tests sit in an anonymous namespace, I close it, include Main.h, WindowTestSupport.h and frTableData.h at that point, and reopen it. The QAction and QLabel includes are needed at the top for triggering miRefresh and reading liCount. I still need to look at whether the windowtest helpers I want (Expand, Child, DoubleClick, RightClick, WaitFor, RegisterFrame) already exist with those shapes, and add them if not.

Two small helpers keep the tests readable. Node walks a caption path from the server node, expanding each level as a user would, and answers the final index. ObjectTabs collects the TActionFrame of each pgMain page in tab order, skipping the editor. The captions include counts such as "Tables (6)" and "Views (1)", so the tests depend on the test database's contents. That is acceptable here but worth knowing.

The first test double-clicks the "order line" table. It pins down four things: one object tab appears, it becomes current, it is titled "order line", and its Columns and Triggers grids have 5 and 2 rows. Next the "big orders" view gets a second tab with 3 columns. Double-clicking "order line" again must not add a tab: the total must be the editors counted at the start plus 2, and the first frame's page must be current again. After a third table and a screenshot, I right-click the server node and trigger miDisconnect. Closing may not happen synchronously, so I wait for ObjectTabs to become empty rather than asserting at once. Errors must stay empty throughout.

The second test covers partial failure. I add a TDS fault that matches "count_big" and returns a permission-denied message, then double-click the "hundred" table. The user should see exactly that message. A tab should still exist, holding only the data page, which failed to count rows. The build stops there but keeps what it made, as the standalone test asserts for init errors.

Then I clear the faults, trigger the data page's miRefresh, and expect the count label to read "1 - 100 / 100". Errors must still hold just the one original message. That shows a failed page can recover without reopening the tab and that the refresh adds no new error.